When another program deletes a card from the shared database while the list is open, the grid and the table fall out of step. The list keeps highlighting a card whose record is gone. Or the table cannot move off the deleted record, so it stays there while a different row is highlighted. Every later move fails again, the next edit can land in the wrong row, and an error raised while the focus changes can end the program. The list should be read again and the highlight should follow the record the table really stands on. Edit, copy, delete and print on a vanished card should say that the record is deleted and change nothing.

Two places in the data grid move the dataset to match the focus, and both ignore whether that worked. FollowListedRecord takes the focused node, or focuses the first one when none is focused. It descends to a leaf and calls MoveDataSetToNode under DataBusy. FollowFocusedNode does the same for a node the user just focused. One difference is that DataBusy stays as it was when an edit is pending, so the post's notifications get through. If the row's record was deleted by another program, the locate finds nothing and the dataset stays where it was. If the record the dataset stood on is the deleted one, leaving it raises an EDatabaseError. Either way the grid highlights one card while the table sits on another.

In FollowFocusedNode I take the node's KeyValue and the dataset's bookmark before the move. I catch EDatabaseError only when that bookmark is non-empty and no longer valid, meaning the record left behind is really gone. Any other database error is rethrown for the user to read. Afterwards, if the move did not arrive and the dataset is active and in dsBrowse, I hand over to a new FollowAfterLostRecord(key). It reloads the list under RefreshingData with ReloadKeepingGroups and looks the key up again. If the node is still there and the dataset reaches it, that node is focused. Otherwise LocateFocusedNodeByKey puts the focus where the dataset went. FollowListedRecord and ShowFocusedRow then tidy up. Restricting the recovery to browse state keeps it clear of inserts and pending edits.

FollowListedRecord gets a two-pass loop. The first pass follows the row as now. If MoveDataSetToNode fails, the list is reloaded and the pass runs once more, and the second failure just returns. I would rather accept one miss than loop forever against a table that keeps changing. DataBusy now also covers the FocusNodeColumn call, since that focus change would otherwise start its own follow before the one below it.

The reload can replace nodes, which touches the other files. In FilterNodes, the `first` pointer held after focusing may be stale once following the focus has reread the list. So that path should move the dataset to whatever node is focused now, and only if there is one. In TCustomdxTreeList::FocusNodeColumn, the change handlers run from an OnScopeExit guard. A data-aware grid's handler can now raise, and an exception thrown from a destructor ends the program. That guard becomes a TryFinally: the handlers still run however the move ended, and what they raise reaches the caller.

The main form's Edit, Copy, Delete and Print act on the current card. A card deleted elsewhere since the list was read is still highlighted there. Before each command I want a lookup by ID against the table. The row read into the list cannot tell whether the record still exists. If the lookup fails, the cards are reopened and Dao::Msg::RecordDeleted is shown, and nothing else happens. That form needs DaoMessages.h included.

For tests, the one I am sure of belongs to the tree list. An OnChangeNode that throws must leave the focus moved, with Down and with a click alike, and the error must be shown in a message box rather than ending the run. Grid-level tests should probably cover deleting the focused row's record and the dataset's current record behind the grid's back. After a focus move, the highlighted row and the dataset's record should agree.